If start-up stops because one data file fails to load, the files after it in the load order are never read. The window still shows empty lists for them, and a later save writes those empty lists over the user's real files. Those unread files must never be overwritten.

FileStore already refuses to write a file whose load failed: its saves fail with "Cannot open file NAME", and that is tracked through unreadable_. In FormCreate, createIfMissing runs for notesFile, eventsFile and phonesFile, and then the loads run in order. If an earlier load fails, the later files are never attempted, so they are never marked. The window shows empty lists for them, and saving would replace real content with nothing.

I'll add a holdBack(name) that inserts markOf(name) into unreadable_, and call it for each file in the same loop, before any load. That way every file starts out refused and only a successful load clears it. This relies on a successful load clearing the mark, which I still need to check in the load path. I prefer marking everything up front to catching the failure and marking the remaining files afterwards, because it doesn't depend on knowing where in the sequence the failure happened. The class comment should describe the new rule.

A test should make the events load fail and then confirm that a phones save fails with "Cannot open file". It should also confirm that a normal start-up still saves all three files.